The `log` call on messages takes two host selectors in the opposite order to the host's own, but its parameters are called `first` and `second`, which reads as the host's order and invites mix-ups. Callers need the swap stated plainly, with names and an example, on both message classes.

Today `csgl_message_::log(int first, int second)` has a comment saying `second` goes to the host as its first selector and `first` as its second. The names say the opposite of what happens, so anyone reading only the signature gets it wrong. `csgl_message::log` repeats the same signature with no comment at all. One option is to reorder the parameters to match the host. But that would silently flip the meaning at every existing call site, including the exceptions' call with (8, 5). So I keep the order and behaviour as they are, and only rename the parameters so each says which host selector it feeds.

I also rewrite the comment to spell out the swap, with the exceptions case as a worked example: the host receives 5 and 8. The comment still has to say that message number 0 prints nothing. On the wrapper I add a pointer back to `csgl_message_::log` rather than a second copy of the text. No behaviour changes, so the implementation should only need its parameter names brought in line. If the host service can be stubbed, a test could pin that log(8, 5) reaches the host as 5 then 8.